In the printed report, the plot box for a section with many passes is too short. Its legend grows with every pass, and for spur measurements or fetched traces each pass adds two curves, so legend entries overflow or crowd the plot. The box should grow with the real number of legend lines.

The current height is plotHeight plus 6.0 per pass beyond two, capped at bottom - margin. That assumes each pass adds a little legend height. But the legend lists curves, not passes. When the section's measurement is "spur", or the first plotted entry is fetched, each pass contributes two curves. The 6-point step is also smaller than a legend line. So sections with many passes get a box that is too short.

I will count the entries instead: passes times one or two, plus 4 for what are probably fixed curves. Entries lay out two to a line, so the line count is (entries + 1) / 2. Three lines fit in the base plotHeight, and each extra line adds 14 points. The cap at bottom - margin stays, and need(height + 8) follows automatically. I use !s.plotted.isEmpty() to guard first(). I assume the legend painter really packs two per line and that 4 matches the fixed entries; that still needs a check. A test should check that the height grows by one line step for every two extra entries, and that it never exceeds bottom - margin.